The extraction test assumes the progress bar moves exactly once per archive entry and reads entry names from what the extractor stores in a variable. That no longer matches how the progress box works: it shows the extractor's published state on its own clock. The test should check what the box actually displayed, including the final 100 and last name as it closes, while still checking that every entry's name is published.

Right now the test demands 28 progress positions, one per entry, with each position allowed to equal the one before it. It takes names from Values(log, "EXTNAME"). Once the box samples on its own clock, the number of positions shown depends on timing, so a fixed count is fragile. What can be pinned down is this: there is at least one position, each one is strictly greater than the last, and the final one is 100. Switching from EXPECT_LE to EXPECT_LT is my inference, probably because the box only logs when the value changes.

The log lines I need, "name " and "box closes ", don't follow the variable format, so I'm adding a general helper to this header, LinesAfter. It returns the rest of every line that starts with a given prefix. That is better than writing a new parser for each prefix. I'm also rewording the comment on ProgressPositions, because those positions are now what the box showed. The test should expect exactly 28 names in archive order and exactly one close line, "100 Extracting zlast.txt...".